Tests now hand the running test's sandbox (player, mount table, sysfs and so on) to koralctl and the main window through an explicit context, not process-wide environment variables. A koralctl started as a child process never receives that sandbox. It falls back on whatever the parent environment holds. Child processes should see the same sandbox as in-process front ends, so every test runs isolated.

ChildEnvironment currently copies the parent's environ into the child. It merges any ASAN_OPTIONS into one value with verify_asan_link_order=0, and it drops KORAL_FAULT* and LD_PRELOAD= entries so the shim can set its own. Tests used to setenv KORAL_MOUNT_TABLE and KORAL_SYS_BLOCK and rely on inheritance. Now the sandbox lives in a context object, so a spawned process misses those settings. I'll start the child environment from the running sandbox's variables, taken via CurrentSandbox() and TestEnvironment::Variables(). When there is no sandbox, this is simply empty.

Order matters. If the parent's environ still holds one of those same names, for example set by the developer's shell, the child must not receive it twice or let the parent's value win. So I skip any parent entry whose "NAME=" prefix matches a sandbox setting. I compare up to and including the '=' so that one name that is a prefix of another does not collide. The ASAN and fault filtering still applies to the rest. A test should spawn koralctl inside a sandbox while the parent has a conflicting variable, and check that the child uses the sandbox's value. The in-process helper also needs to pass SandboxContext() to RunKoralctl.